Some findings in the joint check report lose the figure the user needs. The texts for a bolt column standing in a web, or for holes in the web welds or column root, contain subscripts in their formulas, written as markup such as t_wc and r_c. The report line is cut at the first "#", so the rest of the sentence disappears. That includes the least gauge to type in. The loading refusal for the other side's larger shear has the same problem. These findings should keep their markup so the report can render the subscripts, and the whole sentence and its figures should reach the user in either language.

Today these findings are built with `LangFormat`. Going by its header, it returns text as it passes through `LangText`, not with its language-file markup kept. The check report renders "#" markup itself. The sentences for BoltColumnInColumnWeb, BoltColumnInBeamWeb, HolesInWebWelds, HolesInColumnRoot and Loading's OtherSideLarger probably carry subscript markup in their formulas. A "#" then breaks the report's line, and everything after it is lost, the least gauge such as "67.0" among it.

I could strip or escape the "#" in the report, but then the subscripts would never render. Adding "#" handling to `LangFormat` is no good either, because other callers want plain text. The cleaner way is a sibling, `LangMarkupFormat`. It formats `programText(section, key)` with `CheckedFormat` and the decimal separator, and on failure it falls back to `lang().programDefault` just as `LangFormat` does. Findings meant for the report call it. Everything else keeps `LangFormat`. At the call sites the change is mechanical: in `TJointData::Check` for the refused-loading line, and in `CheckBoltColumnsClearTheWebs` for the weld, root and web-gauge findings. The pitch finding that uses `LeastGaugeFormula` also goes through `data.AddFinding`, and it still needs a look to see whether its text carries markup too.

The tests in this file build the expected strings with `LangFormat`. They have to switch to `LangMarkupFormat`, or `r.has` would compare against the stripped text and fail. That holds both for the table rows of EachBrokenRuleGivesExactlyItsLine and for OneBoltColumnStandsInBothWebs. But equality with the markup version alone doesn't prove the figure survives rendering. The bug was the tail being dropped.

So in OneBoltColumnStandsInBothWebs I also want to pin down the rendered output. For each least, "= 39.2 mm" and "= 67.0 mm", some line in `r.lines` must hold both the gauge entry with "= 0.0 mm" and that least. That shows the number after the subscripts is still on the finding's own line, not split off or lost. The check matches on substrings only, so it holds whatever the language, as long as the sentences keep the "= value mm" form. The two findings have different leasts, so each is found on its own line and one can't stand in for the other.